When the console runs the login from the main window itself, the main window can be destroyed before the login window, and that happens at program exit. The login window's destructor then touches a window that no longer exists. Shutdown must not crash in whatever order the two windows go.

Right now LoginTelaSenha keeps a plain TMenuPrin& to the main window. In its constructor it registers its MenuComandos with setMenuLogin, and its destructor calls setMenuLogin(nullptr) through that reference. That is fine while the fixture owns the login and tears it down first. Once the main window's own login factory creates the login, though, the main window can go first. At program end it does, and the destructor then calls into a dead object. I'll hold the window in a QPointer<TMenuPrin> instead, since TMenuPrin is a QObject and Qt clears the pointer when the window dies. The destructor only deregisters if the pointer is still set. In the constructor I use the janela parameter directly. The header needs the full TMenuPrin definition and <QPointer> in place of the forward declaration. Keeping a raw pointer and having the main window notify the login would also work, but it is more wiring for the same result.

The test fixture's tela() also has to work when the fixture owns no login. In that case it should fall back to the login the main window made, found through menu.loginWindow(). A test should reset the fixture's login, install the console factory, and activate the main window. It should then check that the login appears modally and that signing in updates the status bar and the menu. Teardown, with the main window possibly going first, must finish cleanly.